After a user logs in, nothing else in the application can run its own work once the session's commands are in place. One example: opening the service window on a preset request list straight after login. Other parts need a way to ask for work to run after every successful login, so they stop depending on the command holder's internals.

The command holder in dx::shell already lets one outside party plug in behaviour through SetSearch, which keeps a single std::function in m_search. Login is different. Several parts may want to react to it, and a single slot would let one registration quietly replace another. So I'm adding a list of callbacks, kept in a vector and appended through AfterLogin, rather than one more SetX setter. A likely first user is the service window's new OpenWithFilter, which shows the request page through a filter without storing it. It could be opened this way once a session exists.

The important rule is the order. The callbacks must run after the commands are gated for the logged-in user. A callback that opens a window has to find the commands already enabled or disabled correctly. The callbacks must also run on every successful login and never on a failed one. In the source file, I still need to check the login path and call each stored function at the right point. A test should register two callbacks and pin down four things: both fire, in order, after gating, and neither fires on a failed login.